The table of LOGOHEIGHT cases in the ReadsLogoHeightAndHeaderJustifyOnceIntoTheirKinds test packs several pairs onto each line, with uneven padding. This makes the cases hard to scan and makes each new case awkward to review. The table should list one case per line, with no change to the cases or to what the test checks.

The heights vector pairs a raw LOGOHEIGHT string with the LogoSize it should read into. Right now two pairs share a line, with hand-aligned padding, and one long entry ("-0.9999999999999999") throws the alignment off. That layout makes it hard to see which inputs map to Natural, which to Millimetres, and which fall back to the default {}. It also means adding a case tends to reflow its neighbours, so diffs get noisy. The fix is purely a layout change: one pair per line, indented evenly, in the same order as before.

The inputs and expected values stay exactly as they are. Those are 25.0, " -1.0", the near-minus-one value, 0.000, junk, the empty string, -0.5 and 7cm, each with its current expected LogoSize. The loop body and its assertions stay untouched, so the test pins down the same behaviour as before. No other file needs to change for this. I only have to confirm that the test still compiles and passes unchanged.